The streaming benchmark can pass even when typed keys never reach the host. After sending the stream, the host waits a fixed short time for stragglers and then closes. Any key posted during the window run that has not arrived by then is simply left out. Its only trace is a note on stderr, and the latency figures quietly improve. A dropped or badly stalled keystroke is exactly what this benchmark is meant to catch. The host should wait for every key actually typed, within a generous bound. Missing keys should be reported in the summary line and make the benchmark fail.

Right now the host thread in `run` sends the whole stream and clears `streaming_`. It then shuts down its write side and sleeps a flat 300 ms for "the last keys" before stopping the reader and closing. In `timeWindow` I pair posted times with arrival times only up to `std::min(posted.size(), arrived.count())`. If the counts differ I print a line to stderr and move on. `main` decides the exit code from the throughput ratio, the 95th percentile and the worst latency, and nothing else. So a key that arrives after the sleep, or never, drops out of `latencies` entirely. That removes the slowest samples, which makes p95 and worst look better while the run still exits 0. The 300 ms also equals `kKeyLimitMs`, which is a coincidence I don't want the correctness of the measurement to rest on.

The root problem is that the host doesn't know how many keys to expect. It guesses with time instead. The typist thread does know: once its posting loop ends, `posted.size()` is final. So I'll let the typist tell the host its count through a small `TypingDone(count)` call. The host then waits until `keys_.count()` reaches that number, bounded by a deadline of a few seconds (`kKeyWaitMs`). This wait runs between `sendAll` and `shutdown`, so the connection stays open while the late keys come in. Because the window runs `connectAndRun` until the host closes, the event loop probably keeps pumping during this wait. That is what lets queued key events still be delivered. I keep the count in an atomic, since it is written by the typist and read by the host thread.

Simply raising the sleep would be the obvious alternative, and I reject it. It would lengthen every run, including all the headless ones, by the full amount. It still wouldn't turn a missing key into a failure. Polling with a 1 ms sleep against a deadline costs almost nothing when keys are already in. It only runs long in the bad case, and that case should fail anyway.

Edge cases come next. Streaming can end before the typist has finished its last post and reported. So "not yet reported" needs its own value, distinct from zero. I'll start the count at -1 and keep waiting while it is negative, under the same deadline. The headless run has no typist at all. Unless it reports zero up front, every headless run would sit out the whole deadline, and the throughput comparison would be skewed by that idle time. So `timeHeadless` calls `host.TypingDone(0)` right after constructing the host. A typist that never reports at all still ends at the deadline rather than hanging.

For reporting, `timeWindow` gains a `lost` accumulator. It adds the posted keys that have no matching arrival, replacing the stderr note. `main` sums `lost` over the runs. The summary line should count posted keys as `latencies.size() + lost` so that the total stays honest, and it should print the lost count at the end. The exit code becomes success only when the existing targets are met and `lost == 0`. I'll also update the header comment so it states that a key that never arrives fails the benchmark, and the host's description so it states that the host waits for every key typed.

To verify, I want two checks. A healthy run should finish with no lost keys and about the same wall time per run as before, or less, with the headless runs not slowed at all. If I drop or stall delivery of one key on purpose, the summary should show "lost 1" and the process should exit 1 rather than print a flattering worst latency.